The speed and position sliders in the viewer dialog are plain stock Qt sliders, so they look and act differently from the rest of the skinned window. Their face follows the platform style rather than the dialog's light grey, and the position slider has no behaviour of its own for seeking through a recording. Both sliders should use the project's own slider look with a consistent light grey face. The position slider should act as a playback position control, and ranges, stepping and focus should stay as they are now.

At present CreateControls builds both IDC_SPEED_SLIDER and IDC_POSITION_SLIDER in one loop. Each is a bare horizontal QSlider with its object name set to the numeric id, no ticks and strong focus. Because the skin work in this dialog covers only the buttons, the sliders are drawn by whatever the Qt style does. The project already has slider classes in controls/custom_slider_ctrl.h, and I can use them here. CCustomSliderCtrl covers the general case, and CPositionSliderCtrl presumably adds the behaviour needed for seeking.

The loop can't stay, because the two sliders now need different types. I'll construct each one directly with its id and client_ as parent. The rest of the dialog keeps treating sliders_ as QSlider pointers, so these classes must derive from QSlider. I also expect their constructors to take over the object name, tick and focus setup the loop used to do, but I still need to check that in the header. The face colour goes in a constant, kSliderFace, holding the COLORREF value 0xE1E1E1. Since 0xE1E1E1 has equal bytes, the BGR-versus-RGB order in COLORREF doesn't matter. I set it in OnInitDialog before speed->setRange(1, 20) and SetSpeedPosition(10). The static_cast to CCustomSliderCtrl on the position slider only holds if CPositionSliderCtrl derives from it, which also needs a check.

A test should confirm that both sliders are found by their id-based object names and are the expected types. It should check that the speed range is still 1 to 20, starting at 10, and that both sliders still take keyboard focus.